When the printer's job PDF cannot be written in full, for example because the disk fills up partway through or a sheet fails to end, the job is still handed to the spooler and a truncated or broken file goes to the printer. The failure should instead be reported: the job should be refused with a clear reason, and nothing partial should be sent. Errors when starting the PDF should also say why. The job's PDF should also carry the document's title, so that viewers and spoolers show something meaningful.

Today PrinterDc keeps the job in a CairoDc made with create_pdf_sheets. start_doc reports only "cannot start a PDF in" plus the file name. end_page gives back false when the surface's end_page fails, but nothing remembers that, so later sheets keep drawing. end_doc calls finish, ignores its result, and always hands job_file_ to the spooler. So a write failure partway through still produces a submission of a damaged file.

I'm switching the job surface to a PdfDc. Its create fills in a reason, finish returns whether the file came out whole, error() explains a failure, and set_title stamps the title. PrinterDc gets a write_failed_ flag. It is set when a sheet fails to end, start_page refuses once it is set, and start_doc and abort_doc clear it. end_doc sets the title, checks finish, takes error() before dropping the surface, discards the job file on failure, and answers 0 with last_error_ naming the cause. I could check only finish's result, but a sheet that fails mid-job would still let the caller pile on pages. Latching the failure makes start_page false from then on. There is one edge case: an open sheet that end_doc ends itself may fail, and finish should then report the failure too. That probably needs a check in PdfDc.

The title comes from set_document_title. The control code finds the document's TITLE element and passes its text in Windows-1252. The header comments need to describe the new failure answers. The tests and the benchmark move to PdfDc::create, assert that finish succeeds, and check that a printable area wider than the sheet gives a non-empty error. A test should also pin that a failed write yields 0 from end_doc and sends no submission.